Each thumbnail the background worker finishes currently becomes its own queued call to the cache's thread. When a folder full of images loads, these calls flood the event queue and interface work has to wait behind them. Finished thumbnails should be handed over in batches, arriving in the order they were made, while still being announced on the cache's own thread.

Right now `Work()` stores each image with `Store` and then queues a lambda through `QMetaObject::invokeMethod`, which emits `thumbnailReady` later on the cache's thread. That means one queued event per thumbnail, each carrying its own copy of the key and image. A fast worker can post far more of these than the thread drains between repaints. My plan is to keep the results in a `finished_` deque under `mutex_`, the same lock `Store` runs under. The worker posts a `kBmThumbnailsMade` window message through `PostWindowMessage` only when the deque goes from empty to one entry. The message carries no payload, so any number of results waiting before the thread wakes cost a single event. The header needs an `event` override. That override checks `MessageOf`, lets anything else fall through to `QObject::event`, and calls `DeliverFinished`.

`DeliverFinished` swaps the deque out under the lock and emits outside it. That way a slot that requests more thumbnails cannot deadlock on `mutex_`. Once the swap empties the deque, the next result posts a fresh message, so nothing gets stranded. The early return on `stopping_` still skips storing. A test should finish many thumbnails before the event loop runs, then check that every key arrives once, in order. It should also check that results finished after a delivery still arrive.